The start-up drawing paints the tool band, drawing area, separators, hatched edge and palette with coordinates typed straight into each call. The same regions are also typed separately, and slightly differently, where clicks are tested and where tools are clipped, in several other files. Nothing keeps the painted screen and the click regions in step, and moving or resizing any piece means hunting down scattered numbers. The screen's geometry should be described in one place, and the start-up picture and the input handling should both read from it. This must not change what appears on screen.

Today fill_color fills the whole window grey and then paints the band white from column 1 to PAINT_WIDTH - 1, down to row 133. fill_color2 whitens the drawing area at 211..839 by 200..727 and draws band separators at x = 3, 216, 429, 642 and 855. fill_color3 adds two more separators at 105 and 315, then hatches every third column from x = 3 to 1047 between rows 123 and 133. fill_color4 copies the palette picture to 430,0 at a size of 212 by 123. The click code in other files carries its own numbers. The drawing-area click box there is 210..840, one pixel wider on each side than what is painted, so a drawn rectangle and a click rectangle really do differ.

I am moving all of this into one shared layout table that every file reads. Where a region needs it, the table holds both a drawn and a click rectangle. I am not just collecting the literals into local #defines per file, because that would keep the duplication that lets the pieces drift apart. With the band's edges, the hatch top, the drawing area, the separators and the palette cell all in the table, these functions only read it. The palette's copy size becomes the cell's inclusive width and height, so the cell must be stored as 430..641 by 0..122 to keep 212 by 123.

There are two things to watch. First, the lines at 105 and 315 no longer get drawn on their own, so the layout's separator list has to include them along with the other five, or they vanish. Second, the hatch loop now stops below band.x1 instead of going up to 1047 inclusive. I need to check that this still reaches x = 1047 and no further for the actual PAINT_WIDTH. A test should render the start-up screen and compare it pixel for pixel with the current output, especially the separators, the last hatch column and the palette edges.